In the rounds report, the work-comparison section is always placed before the timing comparison section. That happens even when the time verdict leads because work was not counted on both sides. The section order should follow whichever verdict leads, so the report reads consistently.

Right now roundsReport pushes the rcBenchWorkComparisonSection whenever plan->options.countWork is set. It does this before the time comparisonSection, without checking workLeads(record). The verdicts list already reorders itself: the work line comes first only when work leads, and otherwise it follows the time line. So the sections and the verdicts disagree when time leads. I want the section order to match the verdict order.

I'll wrap the work-section insertion in a local lambda that sets report.workComparison, pushes the section, and captures workLine from the back of sections. The lambda returns early when countWork is off, which leaves workLine empty. I call it before the time section when work leads and after it otherwise. A lambda avoids duplicating the block.

One catch is the indices. report.comparison and report.workComparison are taken from sections.size() at push time, so both stay correct under either order. verdictLine has to read sections.back() right after the time section goes in, before any later push, and it does. A test should cover both orders of the sections and their indices, plus the countWork-off case, where there is no work section and no work verdict.